After a CSV import writes a new database file, the triple index sidecar is not written, so the first open of that database pays for building it. The import should leave the index file in place. That file's key needs the new file's graph id, and the caller has no way to learn it today.

Today save_graph on a GraphSource draws a graph id for the new file inside write_new_file and writes the graph and the catalog. It then returns only success or failure, so a caller that wants to key a sidecar on the file cannot get the id. Reopening the file to read it would cost an open and a header read. The id already sits in pager.header().graph_id right after write_graph, so I will add an optional out-pointer, graph_id, defaulting to nullptr. Existing callers stay unchanged, and the header comment says what the pointer receives.

The implementation sets the id after write_graph succeeds, inside the writer callback. If the final move to the path fails, the caller may have seen an id for a file that never landed. import_csv_database only uses the id after the save succeeds, so that is fine. A test should check that the returned id matches the graph_id the reopened file reports, and that passing nullptr behaves as before.